When a file is moved into a view folder along with its companion files (such as the @eaDir extended-attribute streams), the move currently gives the caller no way to refuse replacing a file that already sits at the destination. If something appears there in the meantime, that file and its companions can be clobbered. A move that refuses to replace, and reports that it refused, is needed, so existing data is never lost.

Today MoveWithCompanions on a view directory takes a source path, a target view, a target path and an options argument. It moves the main file and carries the companions in @eaDir along, returning 0 on success and -1 when the source is missing. Nothing lets the caller say "fail if the target exists", so a file created at the target in the meantime risks being overwritten. I plan to add a trailing boolean defaulting to false so existing callers are unaffected. When it is true and the destination exists, the call returns FS_TARGET_EXISTS and touches nothing. That means the existence check has to come before any companion is moved. Otherwise a half-done move could leave the source's @eaDir stream under the target name, or strip it from the source.

The test should cover both sides. With an existing share/made.txt, the call must return FS_TARGET_EXISTS. The target's content must stay as it was, no companion must appear next to it, and the source's EA stream must remain in work/@eaDir. Then a move to a free name with the flag set must succeed and carry the EA stream to share/@eaDir/free.txt@VarnEAStream. The callers that need this protection still need a look so they can pass the flag.